Several test slots in this widget test each check one behaviour against a freshly set-up widget: resetting the shift when the shape changes, the maximum-components limit, installing an explicit node set, and changing the domain. Nothing checks how these behave when the widget already has state from an earlier step. The maximum-components limit is never tried on a node set that was installed programmatically. Shape and shift changes are never followed by a domain change. I want these scenarios run in sequence so those interactions are covered, with fewer separate slots and no loss of the existing checks.

Right now `shapeResetsShift` and `maxComponents` are their own slots, so each starts from whatever per-test setup the fixture provides. `maxComponents` ctrl-clicks at 0.6 under a limit of 5 and expects exactly 5 nodes. Then it drops the limit to 1 and expects the spin box range to clamp to 2..2 and the node list to shrink to 2. `setNodeSet` installs {0, 0.1, 0.7, 1}, rejects invalid sets such as {0.0, 2.0} and {0.5}, and ends with that four-node layout still in place. `domainChange` starts by ctrl-clicking at 0.6 and then works with a finer equidistant set of 800 points.

I'll fold the max-components checks onto the end of the node-set slot and rename it `setNodeSetThenMaxComponents`. Since that slot leaves exactly four nodes, the limit I set must be 4 instead of 5. That turns the check into a stronger one: the widget is already at the limit, so a hand-placed ctrl-click at 0.6 has to be refused outright and the count stays 4. Keeping 5 would allow a fifth node and would no longer test the case where a click is refused because the widget is already full. The tooltip check with 300 and the clamp to a minimum of 2 with a limit of 1 carry over unchanged. The clamp now cuts a programmatically set layout rather than a default one.

The shape loop moves to the front of the domain-change slot, renamed `shapeResetsShiftDomainChange`. After the loop the shape is 0 and the shift is 1, and the domain-change steps then run on that state. Those steps still begin with their own ctrl-click at 0.6 and snapshot `drv.nodes()`. So they should not depend on the node layout the shape change left behind, but I still need to check that switching shape does not affect which nodes `placed` captures.

The tests should pin down the same things as before, plus the new orderings. Shift must reset to 1 both in the spin box and in `record` after `w->data()`, for both shapes. Clicking when already at the limit must leave the count unchanged. A limit below 2 must clamp the spin range and trim existing nodes to 2. The domain-change assertions must hold after a shape change.